When an answer record is a dict subclass, the answer text path passes it unchanged to the `_format_answer_body` operation, which accepts only an exact dict, so such records fail or format incorrectly. Subclassed records should format like plain ones. Separately, numbered-section parsing should not fail or misbehave when the section-number match group is not a plain str.

In `answer_text`, after the links case, the code calls `_format_answer_body` with `record` as it is. That operation takes exactly a dict, so a caller who hands over a dict subclass gets a failure or unexpected handling at that point. I could relax the body operation to accept mappings, but that touches its argument contract, which probably other callers depend on. Converting here is more local: when `PyDict_CheckExact` holds I pass the record through untouched, otherwise I build a plain copy by calling the `dict` type on it. The copy is shallow and holds the subclass's stored entries, or, if the subclass overrides iteration, whatever its keys() and item lookup yield. Exact dicts skip the copy, so their identity and behaviour stay as before.

In `split_numbered_sections`, `PyLong_FromUnicodeObject` is fed `group(m, 1)` directly. I wrap it in `str_result` so the argument is guaranteed to be a str first, in the same spirit as the other results already wrapped that way. Tests should cover a dict-subclass record producing the same body as an equal plain dict, and numbered sections still keying by integer.